Rope and cloth joints have no springs. A rope segment twisted about the rope stays twisted instead of turning back toward rest. A sail ignores the joint, twist and swing springs set in its description. Ropes should pull lightly back toward a straight, untwisted shape, damped so they do not keep swinging. The plain links between cloth neighbours should resist parting with a firm, lightly damped spring. The second links and the pins should carry the springs the sail asks for, but only those whose enabled flag is set. Without this, ropes and sails look limp and ignore their data.

Today `create_rope_joint` makes a spherical joint, sets cone limits and optional break limits, and does nothing more. In the cloth code, `finish_joint` sets cone limits for spherical joints and plain limits for revolute ones, then break limits. The desc's `joint_spring`, `swing_spring` and `twist_spring` are never read. Underneath, `make_constraint` turns every spherical joint into a `btConeTwistConstraint` with `setLimit(SIMD_PI, SIMD_PI, SIMD_PI)`. Bullet's cone-twist has no spring, so nothing could use those values even if they were passed through. That is why a twisted rope segment stays where it is put.

My plan is to keep springs per axis on `Joint::Impl`, indexed by `SpringAxis`, with a `sprung()` check that is true when any spring is positive. When a ball joint is sprung, `make_constraint` builds a `btGeneric6DofSpring2Constraint` instead. It locks the linear axes to zero and leaves the angles free until limits come in. Six-DoF joints read their angles as x-y-z Euler angles, so the middle axis must stop short of a quarter turn; I cap it at `MAX_MIDDLE_SWING` = 1.5. Setting a spring may switch the constraint type, so the remove/make/apply/add sequence now in `set_global_axis` moves into a shared `rebuild`, which also passes `sprung()`. One option would be to always use the six-DoF constraint for ball joints. I would rather keep cone-twist for unsprung joints so their current behaviour does not change. Applying spring torques by hand each step would go around Bullet's solver, so I reject that as well.

For ropes, I add one light spring, `ROPE_SPRING` (0.1 spring, 0.1 damper), on both twist and swing. For cloth, `finish_joint` takes a set of springs and applies each one only if its `enabled` flag is set, and only on spherical joints. The plain links from `link_cloth_elements` get a fixed `LINK_JOINT_SPRING` (200 spring, 0.5 damper) on the linear axis and nothing else. Second links and pins use `asked_springs(desc)`. To do this, `link_cloth_elements` forwards to an internal `link_cloth` that takes the springs. Revolute cloth joints keep their plain limits and get no springs.

There are a few edge cases. A spring whose flag is off must leave that axis at zero even if its numbers are nonzero, which is why the test's swing spring is {0, 9, 9, 9}. Limits still have to be written into the six-DoF constraint from `has_cone`, twist and swing, with the middle swing clamped. The axes may also need flipping when the world is the first actor, because of the swap in `make_constraint`. I still need to check that `Joint::spring` reads back exactly what was set.

The rope test builds a four-segment vertical rope with angular damping at zero. It turns segment 1 by 0.12 about world y, which is inside `ROPE_TWIST_LIMIT`, so only a spring, not the stop, can bring it back. It measures twist as the y-rotation of the current pose relative to rest and first checks that the setup really reads 0.12. Then it steps 240 times, tracking the smallest absolute twist. It expects that smallest value to fall below a quarter of the turn and the final value to be below half. That allows for some overshoot while still requiring a real return toward rest.

The cloth test builds a 2×2 sail with an enabled joint spring of 50/0.2, an enabled twist spring of 0.3/0.1, and a disabled swing spring. It expects 12 joints and no swing spring on any of them. Four should be plain links with a 200/0.5 linear spring, no twist spring, and a second actor. Eight should carry the requested springs: the four second links and the four pins.